The player's mixer only ever reads between a sample's frames linearly. Users who render or play modules want a choice of smoother interpolation, a 4-point cubic or an 8-tap windowed sinc. Linear stays the default so the viewer sounds unchanged. The choice should carry over across stops and starts, just as the rule set does.

The player API already has player_set_rules and player_get_rules. They store stream.next_rules, which each start copies into song.rules. Interpolation should work the same way: a setter and getter in this file that write and read stream.next_interpolation, which each start then takes into song.interpolation. The mixer reads song.interpolation to decide whether mix_plain and mix_ramp hand a segment to the tap-based path. Reusing the next-start pattern means a change never lands in the middle of a song, and it survives stops the way the rules do.

The setter maps 1 to cubic and 2 to sinc. Every other value, including negatives, falls back to linear, as the header promises. The getter can simply cast the enum, because its values are 0, 1 and 2 and match the API's numbering. The CLI's --interpolation option and render_wav need to call the setter before starting. A test should check that the setter and getter round-trip for 0, 1 and 2, that 5 and -1 read back as 0, and that the setting persists across player_start.